When readers are added or removed, refilling an already-open grid view keeps the column count it had at first creation, so the reader columns no longer match. An in-place edit left open during a refill can also be stored against whatever record the row shows afterwards. A refill should bring the columns up to date and save an open edit for the record it was typed on.

Today `InitGrid` builds the grid on the first call only. Later calls just set the row count (unless `rows` is 0) and refresh, so the `columns` argument is ignored from then on. The name view passes the base columns plus one per reader, so its reader columns go stale. Nothing ends an open edit either. Once a refill rebuilds the filtered rows or re-reads a cache, an open edit's text would be stored for the wrong record.

I'll add `EndGridEdit`, which calls `EndActiveEdit` on the grid. Every `FillGrid` calls it first, and `InitGrid` calls it too as a backstop. The column count must be set before the row count and before `FillGrid`'s own `SetupColumn` calls. Otherwise a later resize would change columns the caller has just set up.

I only resize when `columns` is at least 2 and the grid is in virtual mode. This relies on `SetColumnCount` keeping the kept columns' titles, cell types and item data. New columns, and columns that were dropped and come back, should start plain. The tests should pin down both behaviours.